In depth mode at depth 1 the engine can play an illegal move. A pinned piece takes a checker or the queen, or the king takes a piece that is guarded. Depth 1 never looks at the opponent's replies, so it cannot see that its king would be taken. Castling must also never be played without the right, out of check or through check. What is wanted: at depth 1 and depth 2 the engine plays only legal moves. When the depth-1 move is legal, the search and its single report stay exactly as they are today. When it is not, there is still one report, and its node count covers all the work done.

Today `thinkMove` handles depth mode by calling `alphaBeta` once at `e.maxDepth`. It copies the result, marks it found and reports it at that depth. At depth 1 the search scores only the root's own moves, and no reply is ever generated. So a capture by a pinned knight or bishop scores as pure material, and so does a king capturing a guarded queen, and one of them gets played. Nothing checks the chosen move against the position before it goes out. Depth 2 sees the reply that takes the king, which is why the problem stays at depth 1.

I do not want to search every depth-1 request at depth 2. That would change the move and the node count in every ordinary position. Other tests compare game sequences and node counts move by move, and those would all shift. I also do not want a legality filter inside `alphaBeta`'s root loop, because it would touch every depth and every timed iteration. The narrower route is to leave the first search alone and inspect its result on the real board.

The check makes a copy of the board and plays the move on it. For a castling, it first refuses when `engine->castlingRights` lacks the right or the king is already attacked. Then it asks `kingAttacked` about the king. Only when this says the move cannot be played do I search again at `FIRST_TIMED_DEPTH`. Before that second search I set `e.maxDepth` and `e.depthReached` to that depth and reset `root->value` to `ROOT_VALUE`. I put this in its own function, `searchByDepth`, beside `deepen`. The old local `depth` in `thinkMove` then goes away.

Edge cases. The check must change no list or counter, so that a legal move leaves the next search exactly as it was. Game-state comparisons across whole games depend on that. A promotion can read as a plain pawn move, because only the emptied and filled squares matter to whether the king is exposed. A result with no move (from or to above 63, not castling) must count as playable, so the existing fallback path still handles it. A null result still returns not found, and the fallback move takes over. Castling through check is probably already refused by move generation. My after-board test would not catch it, since the rook lands on the crossed square. The test should still pin it down at both depths.

For the iteration-report test, I need positions where depth 1 is legal: the start position, a middlegame, and a knight-and-queen ending. Each should report once at depth 1. I also need the pinned-knight and king-takes-queen positions, which should report once at depth 2. In every case the reported from and to must match the result, and `depthReached` must match too. The reported nodes must equal the whole rise in `engine->nodeCount`, so a second search includes the first one's nodes.

For legality, I run each tempting case at depths 1 and 2 and play the result on a fresh board. Then `kingAttacked` must be false, the tempting move must not be chosen, and `pool->inUseCount` must be zero. To keep the test honest, I run `alphaBeta` alone at depth 1 to show it really picks the pinned or king capture. With weights for material and development only and quiescence off, I show the search castles when it has every right. I need a small `playOn` helper, and the include for `gameOver.h` for `kingAttacked` and `castleOnBoard`.